The key-handling layer of the Mac shell is not safe to call from any thread but the UI thread. It keeps process-wide state, such as the static KeyDown key and a static display layout, and it reaches into native views. Today nothing stops a worker thread from calling IsKeyPressed or the key-event entry points. Such a mistake corrupts the shared key state without any sign and shows up much later as odd keyboard behaviour. We want every public entry point of the key handler to fail loudly at the call site when it is reached off the main thread, the same way the rest of the UI layer is being guarded.

This file holds the keyboard side of the shell: LKeyInstallDisplayLayout, the LKeyHandler entry points and MapKeyToCommand. Nearly all of them touch state that has no guard. KeyDown is a static LKey. EvKeyDown assigns it, EvKeyUp clears bits with UnSet, and EvKeyFlagsChanged and IsKeyPressed both rewrite its modifiers through SetModifierCarbon. LKeyInstallDisplayLayout holds a function-local static DisplayLayout. InitKeyHandler and DestroyKeyHandler dynamic_cast the window's native handle, lock the weak view_, and register or unregister this handler on the view. None of this makes sense off the UI thread, but at the moment nothing enforces that. IsKeyPressed is the one most likely to be misused, because it looks like a harmless query. It is reachable through AnswerIsKeyPressed, and it calls zephon::ui::CurrentModifiers(), which queries the toolkit.

I plan to put zephon::ui::AssertMainThread() as the first statement of each of these functions and include platform/ui/thread_check.h. This is the same pattern I am applying across the UI layer: the mouse capture, notification center and click-region code on the Mac side, and the monitor, drawing and keymap code on the GTK side. CurrentModifiers on the GTK side gets the same check, so IsKeyPressed ends up checked at both levels. That is fine, because a redundant check on the main thread costs nothing that matters. AnswerIsKeyPressed only forwards to IsKeyPressed, so I don't need to guard it separately.

The code itself suggests another option: put a mutex around KeyDown and the layout static. I don't want that. The native view and toolkit calls underneath are main-thread-only anyway, so a lock would make the key state consistent while the calls around it would still be wrong. It would also hide the real bug, a caller on the wrong thread, rather than expose it. An assertion at the entry point names the offending caller directly.

The placement matters. The check goes before any early return: before `view == nullptr` in InitKeyHandler, before `!started_` in DestroyKeyHandler, and before the layout static in LKeyInstallDisplayLayout is first touched. That way a call that would have been a no-op is still caught. The static initialiser of the DisplayLayout is exactly where a first call from the wrong thread would do damage. For the event overloads that take LNativeEvent, the check in the outer function is enough. The LKey overloads it calls (EvKeyDown, EvKeyRepeat) are reached from there. I should still check whether those overloads have other callers that might need their own guard. Other shell files that drive keys, and any code that calls IsKeyPressed from timers or background work, also need a look. Some of them may now trip the check legitimately, and those have to be moved onto the main thread.

A test should confirm two things. Calling IsKeyPressed, EvKeyDown or InitKeyHandler from a spawned thread trips the assertion in the build configuration where it is active. The same calls from the main thread behave exactly as before: key state is tracked, modifiers are updated, and MapKeyToCommand still dispatches the same command kinds.